On the CPU backend every kernel launch is emulated thread by thread, even for kernels such as the Gaussian blur where a plain CPU loop over whole rows and spans of texels would be far faster. We want a kernel that has a native CPU form to run that form at launch time. The per-thread emulation must stay available as the reference the forms are compared against, and it must be selectable at runtime, on by default for the forms, so that benchmarks and tests can run the same work both ways. A form that cannot get its working memory must not lose the launch.

Today `launch` always builds a `KernelCall<Kernel>` with nothrow new. It records `cudaErrorMemoryAllocation` if that fails. Otherwise it hands the call's pointer arguments, `&Call::runBlocks` and `&Call::destroy` to `bridge::launchKernel`. `runBlocks` is the thread-by-thread emulation over a block range, so no kernel has another route. The forms live in a separate header that exposes `CpuForm<Kernel>` with an `exists` flag and a `run` taking the block range and the bound arguments. The runtime control now has `cpuFormsEnabled()`, described as being read at each launch. So `launch` can choose the call type there.

I'll split queuing from choosing. A `queueCall<Call>` template keeps the existing allocate, record-error and bridge steps unchanged. `launch` then uses `if constexpr (CpuForm<Kernel>::exists)` plus the runtime switch to pick `CpuFormCall<Kernel>` or plain `KernelCall<Kernel>`. Kernels without a form never instantiate the form path. Reading the switch at launch time rather than at execution means a `ScopedCpuForms` around a benchmark affects exactly the launches made inside it.

`CpuFormCall` derives from `KernelCall`, inherits its constructors, and reuses its pointer counting and `name()`. It needs a public `arguments()` accessor on `KernelCall` to pass the bound tuple to the form. Its own `runBlocks` packages grid, block, shared bytes and the first and end block into a `CpuFormBlocks`. It sets up a `LaunchWorker` with `stagedTiles` and makes it `currentWorker` while the form runs, probably because texture fetches and traffic counting go through the worker as they do in the emulation. I clear `currentWorker` before the worker's scope ends, and only then fall back.

The fallback rule: if the form returns false or throws, the base `runBlocks` emulates the same block range. The emulation needs no working memory, so an allocation failure in a form's buffers, which are grown per thread and kept across launches, costs speed but not results. `runBlocks` is noexcept, so catching everything is required anyway. `destroy` must be redeclared to delete the derived type, because the bridge gets `&Call::destroy` from the derived class and the base version would delete through the wrong type.

Tests should run each formed kernel with forms on and off and compare outputs. They should also cover a form reporting it cannot run a launch shape, which must still produce correct output through the emulation. The benchmarks gain emulated variants for the Gaussian helper and the full look, so the speedup can be measured against the reference.